Decoding uncompressed 24-bit and plain 32-bit BMP images is slow. Every pixel goes through generic per-channel mask extraction, even when each channel already fills one whole byte. These common files should decode faster, and the output must stay exactly the same as it is now.

Today DecodeBmp's non-palette branch builds a ChannelMask for each of red, green, blue and alpha. It then walks each row pixel by pixel. For every pixel it reads a little-endian word and expands each channel through its mask. For 24-bit BGR or 32-bit byte-aligned masks, that work only moves bytes around. The DDS and TGA decoders are getting a shared helper for this, imagebytes::ByteChannels. Its Fit checks whether every nonzero mask is exactly one byte inside the pixel, and ConvertRow moves whole rows. It has a word-at-a-time path for opaque BGR. I use that helper here and do not write a special case just for BMP.

I call Fit once, before the row loop, with h.masks and pixelBytes. I guard it with h.bitCount > 8, because palette and sub-byte pixels still need the existing bit-indexed path. If Fit fails, for example with 16-bit 5-6-5 or shifted masks, the old per-pixel loop runs unchanged. Each row still starts at row * stride, so padding and bottom-up order stay the same. Tests should compare the new output byte for byte with the old path. They should cover 24-bit images with widths not divisible by four, 32-bit images with and without an alpha mask, and unusual byte-aligned mask orders.